The code's layout does not match the project's formatting rules. Short functions are spread over several lines even though they fit on one. Simple switch cases take three lines each. Continuation lines are not aligned with the opening parenthesis or operand. That makes diffs noisy and the style uneven between files. The wanted outcome is sources that a run of the formatter leaves unchanged, with no change in behaviour.

In this test helper, which looks like a small local HTTP server used by tests, `url(path)` takes four lines for a single return statement. The switch over `route.mode` spends three lines on each case (`ok`, `notFound`, `empty`, `drop`, `oversized`, `hold`), and every case is a single call followed by `break`. The formatting configuration probably allows short functions and short case labels on one line, with a longer column limit. So I collapse `url` onto one line and put each case on one line, keeping the `break` after the call.

The other sources get the same treatment. Wrapped arguments are aligned to the open parenthesis, and a continuation `+` is aligned under its operand. I don't hand-tune anything against the configuration: whatever the formatter writes is what lands. The work is layout only, so the calls, the status codes, the 9 MiB oversized body, the `abort()` on drop and the held-socket list all stay exactly as they are. I need to check that no case loses its `break` and starts to fall through. I also need to check that the split string literal in the session test still concatenates to the same bytes. The existing tests should pass unchanged. A formatter check in CI would be the useful guard against drift.